Collecting the DOMAINCONTROLLER item can hang. The domain controller lookup has no timeout of its own, so on a machine with poor or missing connectivity to its domain it can wait on the network for minutes and stall the whole collection run. The item should respect the item's time limit like other slow sources, and give up when the answer comes too late. The lookup should also be testable without a real domain.

Right now GetDomainController calls NetGetDCName directly inside its try block. It copies the returned name into a string, frees the buffer with NetApiBufferFree, and stores one "controller" row through StoreSingleRow. Nothing bounds that call. NetGetDCName can block on the network for minutes, and the item's time limit cannot interrupt it. The code already has RunAbandonable and ItemTimeLeftMs from TimeLimits.h, and the URL fetch in the same area is being moved onto that mechanism. So I'll wrap the lookup in a lambda and run it abandonably, with the remaining item time as the budget and "NetGetDCName" as the label. The lambda ignores the abandon flag because a single blocking API call has nothing to poll. When the answer is late, RunAbandonable presumably raises ETimeLimit. I need to check that the existing catch of std::exception logs it sensibly or lets it propagate the way other items expect.

For testability, I'll inject the source as a TNetGetDCName function pointer. QueryDomainController does the bounded lookup. GatherDomainController does the whole item, and GetDomainController just passes the real NetGetDCName. Because the lambda captures the pointer by value, it stays valid even if the worker thread outlives the caller. The edge cases to keep are a non-success return, which gives an empty name, and a null buffer. Tests should pin down the stored name, the empty result on failure, and a slow fake source raising the time-limit error instead of blocking.